When a scratch file fails (scriptdata.tmp, which lies in the program folder), the error never says where that file is, so the user cannot find or fix it. When this happens during a script save, the reason the file failed should also go with the "script not saved" message, and a second message should say which file failed and where it lies, without giving the same reason again.

Today ShowLevelFault handles a LevelFault::FileError by calling ShowError with the fault's cause message and the FileFault. Nothing in that text names the folder that holds scriptdata.tmp. ShowLevelStopsSave takes the FileFault too. For a fault whose message does not name a level, it just calls ShowLevelFault again. I want one helper that builds the scratch text: Lang(174), then platform::ShownPath(platform::ProgramFolder()). ShowLevelFault will use it for FileError and add FileFaultText only when there is a fault, so an empty fault adds no stray line. Every other fault still goes through ShowError with its cause as before.

For the save path, SaveSet now passes the fault to the kScriptNotSaved message both when saved.stop is File and when it is Level with FileError. So ShowLevelStopsSave no longer needs the fault. I am removing that parameter and having it show only the scratch text, so the reason does not appear twice. Other callers of ShowLevelStopsSave probably exist and still need a look so they can drop the argument. The branch that names the level stays as it is. Tests should cover three things. First, ShowLevelFault with FileError, with and without a fault, and it must include the program folder. Second, ShowLevelStopsSave for FileError, which must show the folder and no fault text. Third, a fault that names a level, which must still produce the kLevelStopsSave text.